A card today has only a front. Users who design cards to print on both sides cannot give the back its own elements or its own background colour. Card designs should hold two sides of the same size. Each side has its own elements and colour. The user should be able to switch between them from the keyboard (Page Down for the back, Page Up for the front) and from the card's menu. Saving should keep the back in the file. Files that have nothing on the back should stay byte-for-byte what they are now, so older readers still see the front unchanged.

CardDesign now holds one list of elements, m_items, and one backColor. Every operation works on that list: items(), append, remove, and the z-order moves. Templates are the index-0 members of each kind. addNewCopy finds one with item(kind, 0) and, for a QR code, makes a hidden template on demand. clearItems empties the list and resets m_lastSerial. There is no way to say "this element belongs to the back."

I don't want to thread a side argument through every editing call. Instead I'll keep a shown side. m_items and backColor always mean the shown side, and a second list m_otherItems with m_otherColor holds the side that is waiting. show() swaps the pairs and records m_shown, so existing callers of items() and backColor keep working unchanged and the editor acts on whatever side is visible. showing() returns a copy with a given side swapped in, for drawing or printing one side. sideItems, sideColor and setSideColor reach either side regardless of which is shown. hasBack reports whether the back has any element, or a colour other than DefaultBackColor. The file writer can use it to decide whether to emit back records at all.

Edge cases come from the templates and counters. Templates must stay on the front even while the back is shown, so addNewCopy has to look them up in the front's list through a frontItems() helper. When it has to create a QR template, it appends that to the front with a fresh serial rather than to the shown list. The counters and m_lastSerial stay shared, so an element is named the same way on either side. clearItems must empty both lists. The BackColor card property in the extras table is read and written through sideColor and setSideColor on the back. The reader needs separate targets per side.

Tests should write a two-sided card and compare it to a golden file. They should read it back: the back's items come back visible and without templates, and the back colour is kept. Stripping the back records must leave the same front. Writing read.showing(Back) must give identical bytes. An editor test should check that Page Down and Page Up switch sides, that switching doesn't mark the document modified, and that undo shows the side each step changed.